The check for whether a directory can take temporary files only answers yes or no. When it refuses, callers cannot tell the user why: missing, not a directory, unwritable, or a lookup error. The check should report the reason so messages can be specific.

Right now isUsableTempDir returns exists(directory) && isDirectory(directory) && a non-empty temporaryName(directory). Every failure collapses into false. The lower-level platform::temporaryName already fails on these same cases: stat, the S_ISDIR test, access, exhausted tries, random bits. But it leaves errno unreliable. A non-directory gets whatever errno was last set, and EINTR is only retried for getrandom. So I am making the platform call set errno precisely: ENOENT for an empty directory string, ENOTDIR when stat succeeds but the path is no directory, access's errno (EACCES, EROFS), EEXIST when the tries run out. Its stat, access, open, openat, readdir, fstatat, kill and getrandom calls get wrapped in uninterrupted so a signal does not show up as a failure.

Then I replace the boolean with tempDirProblem. It returns 0, or the errno from platform::temporaryName(native(directory), "ktw"). I am not keeping the separate exists/isDirectory checks, because they would lose the errno; stat already covers both. The return value is 0 on success, not true, so every caller of isUsableTempDir needs a look. Tests should pin 0 for a real directory, ENOTDIR for a file and ENOENT for a missing path.